When logs are reset, the period summary reckons units used against the fixed built-in allowance. That is wrong when a plan file beside the log sets a different allowance. The summary should use the allowance of the plan the log is actually counted by, so the recorded history matches what users were charged.

ResetLogFiles tallies the current log with TallyExistingLog and gets back the units left. It then builds the summary as the VokAllowance constant minus that figure. The tally is moving to the plan file beside the log: TallyExistingLogBytes reads that plan first and returns it in the result as InEffect. Once that happens, the constant disagrees with the figure it is subtracted from whenever a plan file sets a different allowance, and the period's units used come out wrong.

I will call TallyExistingLogBytes and take both the allowance and VoksLeft from its one result, so the two always come from the same plan. Reading the plan separately in this function could pick up a different file than the one the tally used. The subtraction stays in 64 bits so any 32-bit pair fits. A bad plan file now raises from the tally itself, before any summary or history is written. The include of core/Allowance.h goes.

A test should put a plan file with a non-default allowance beside the log and check that the kept summary shows that allowance minus the units left. A second test should check that a log with no plan file still uses the built-in plan.